The error reports the app builds are not translatable: the "Error Code …" and "Error …" headings, the "Function '…( )' failed." detail, and the "File: …" and "Printer: …" subject lines are fixed English strings. The rest of the UI is being made translatable, so a translated build still shows these parts of every error dialog in English. These strings should go through the normal translation machinery so that a translated build shows the whole report in the user's language.

BuildErrorReport puts the main instruction together from QStringLiteral pieces. When PlatformCodeName gives nothing it uses "Error Code " plus the hex code in upper case, and otherwise "Error " plus the name. The details line is a literal with the operation substituted in. JobSubject and FileSubject return literal "File: %1\nPrinter: %2" and "File: %1". The title and the expand/collapse labels already come from LoadResourceString, so only these hand-written strings bypass translation. This file has no QObject with tr() at hand, so I'll use QCoreApplication::translate with a shared "Reports" context, which needs the QCoreApplication include. The error texts elsewhere (the print server and printer suffixes, "Unspecified error", the refused-answer messages) probably use the same context so translators find all of it in one place.

I also change the concatenations into whole sentences with %1 placeholders, "Error Code %1" and "Error %1". A translator then sees the full phrase and can move the number or name wherever the language needs it. Concatenating a translated prefix would lock in English word order. The hex formatting stays as before, only the wording around it becomes translatable. The newline in the job subject stays inside the source string so translators keep the two-line layout. A test should check that with no translator installed the text is exactly what it was before, including "Error Code" followed by the uppercase hex, and that an installed "Reports" translation replaces these strings. The translation catalogs still need regenerating to pick up the new context.